When Compare with unit lists differences, activating a row switches to the right page. For a groups matrix member, such as "Group 1: zone 5", it stops there: the matrix cell for that group and zone is not selected, so the user has to find it by hand. Also, when the compare dialog is shown again, it should sit inside the screen and, if there is room, beside the main window rather than over it. The user needs to see the report and the edited page side by side.

Today the compare-with-unit test only covers a record difference. After an export it changes zone 3's volume, compares again, and expects one page item with a single child, "Zone 3 volume". Activating that child must bring up the zone audio page with row 2 selected in its "zoneList". Record differences go through showRecord(subject, number), which is enough to pick a row in a list. A matrix member is a different kind of thing. It needs both a row and a column, so a page that only gets a subject and a number cannot put the cursor on the right cell. The groups page probably needs its own handling that receives the whole model::Difference. I plan to declare showMember(const model::Difference&) as an override there. The base page and the compare dialog dispatch still need a look to confirm they route member rows to it.

For the test, I make a second difference in the matrix. I read groupMark(1, 5) and flip it: clear it if it is set, otherwise set it to "G". That way the test does not depend on what the fixture starts with. With two differences, possibly on different pages, the old check of one top-level item with exactly one child no longer holds. I search the tree instead. findItems with an empty string and Qt::MatchContains | Qt::MatchRecursive returns every item, and I pick the one whose first column matches the member text. A small table of rows keeps the two cases uniform. Each entry holds the text, the expected page, a way to read the selected row, and the expected row. For the zone it is the zoneList current row, 2. For the group it is the matrix's currentIndex().row(), 4, because zone 5 is the fifth row counting from zero. SCOPED_TRACE labels any failure with the member. The existing check that the copied text contains "  Zone 3 volume: -30 -> -40\n" stays.

Placement is the other half. I hide the dialog before the second compare so that it gets shown again, rather than staying wherever it already was. Then I check that its frame's top-left lies inside the window's screen available geometry. The "beside the window" claim only makes sense when the screen is wide enough. So I assert no overlap only if the available width is at least the window's frame width plus the dialog's frame width. On a narrow test screen the guarantee I can ask for is just staying on screen.

The placement logic itself belongs in the compare dialog's show path. That code still needs a look to see where it decides the position, and whether it falls back to the other side of the window or clamps to the screen edge.

The test should pin down navigation to the exact cell for matrix members, record rows still landing on their list row, the dialog staying on screen, and no overlap when space allows.